Writing a memory block can still be counted as done when it was not. The link learns that the interface echoes its write commands only from a whole echo read in one piece up to its carriage return. An echo that arrives cut short, or split with other bytes between the pieces, teaches nothing, so a later bare "ok" from an earlier write is trusted. Two more cases are misread: a reply ending in only the start of "*erwr", and a reply of NUL bytes alone. Writes must never be reported stored when the memory may not hold them.

Today `ComPort::hear` strips NULs and lowers the case of what was read, added to `m_heardTail`. It then searches for "wr:" and, only where a carriage return follows, checks whether that whole span is one of `m_sentWrites`. With no carriage return it stops. The tail it keeps is at most `LongestWriteCommand` bytes after the last carriage return. So an echo is learnt only once it is whole up to its carriage return. An echo that is cut off never teaches. Nor does one whose second half comes after other bytes that hold a carriage return, because the first half is dropped from the tail. Until something teaches it, `m_echoesWrites` stays false. A reply with a bare "ok" and no echo then counts as written, even when that "ok" belongs to an earlier write and this block was lost.

I cannot learn from the head alone: "wr:", slave, "@", address and "," can appear in noise, and a wrong lesson would make every later bare "ok" suspect. What is safe is a piece that also holds data this port actually sent. So each sent command is kept by its marks. One is the whole echo. Where the data has at least `EchoMarkDigits` (8) digits, the others are the head with the first 8 digits, and the last 8 digits with the carriage return. If an echo is split once anywhere, one of these marks stays whole in one piece. `hear` checks all three: the whole echo and the head-plus-digits from each "wr:", and the 8 bytes before each carriage return. For the head check I test that `headEnd` is past `EchoMarkDigits`, which rules out a missing comma, and that it fits in the text. The carriage-return scan starts at index 8 so it never reaches before the text.

Two commands can share a mark. A block written twice shares its head and its first digits, and common data endings such as runs of zeros share the tail. So the set becomes a `QHash` of counts. When the oldest command is dropped at `MaxImageSize / BlockBytes`, a mark is removed only when no kept command still has it. `forgetWriteEchoes` clears the hash. A command whose data is shorter than 8 digits, or has no comma, keeps only its whole echo.

In `WriteReply`, `silent` is taken from the text after NULs are removed, so a reply of NULs alone is silence rather than a reply. A reply that ends in "*", "*e", "*er" or "*erw" (letter case aside) may be a failure still on its way, so `failed` is set for it too. `otherCommand` is read from the same text as every other member. `answersEcho` keeps its behaviour. I rename its flag to `lineFeed` and rewrite its comment: after carriage returns are removed, only the line feed after the echo can answer it. An echo cut after its last digit or after its carriage return, then followed by an "ok", is still not an answer.

The header's comment on write replies has to say all of this, and `QSet` gives way to `QHash` there. The simulator probably needs capitals on every answer, a cut followed by a noise byte, an earlier write's "ok" for a block that was not stored, a split "*erwr", and a port reopened after another interface. Its judge keeps its own copy of these rules, apart from the link.

Tests should pin down several things. A cut echo, and an echo split around other lines, must each teach that the interface echoes, so that a later bare "ok" is refused. A head alone, or a write nobody sent, must teach nothing. A mark shared by two commands must survive when one of them is dropped. A reply ending in "*er" must not count as written, and a NUL-only reply must count as silent. All of this must hold in capitals as well as small letters.